Reading the profile table follows whatever sits at model.irl. A symbolic link to /dev/zero, a FIFO or an oversized file is opened and read as if it were a table, so loading can block or read without end. Saving has the matching problem: the backup in ParamBAK and the extra save-path copy are written through links, which overwrites the link's target, and no one is told. Loading and copying a parameter file should refuse anything that is not a plain file of plausible size. A refused copy should make the save report failure and name the copy's path.

Today `readProfileFile` and `copyParameterFile` open the path with `QFile` and call `readAll()`. `QFile` follows links and opens FIFOs and devices like any other file. `readAll()` has no limit, so a link to /dev/zero never finishes, and opening a FIFO with no writer blocks the load. On the write side, `SaveProfileTable` passes the backup and save-path copies to `SaveFile::writeWhole` with a null reason and ignores the result. Whatever happens to those copies, the function returns true.

The project already has `ReadFile::readWhole`. It rejects links and junctions, directories and non-regular files, and it opens the file non-blocking with `O_NOFOLLOW`. It also takes a size limit. I'll use it in both readers rather than add checks around `QFile`. A `QFileInfo` test followed by a `QFile` open leaves a gap between the check and the open, while `readWhole` checks the descriptor it actually opened. The limit comes from the format itself. The count field is `kCountSize` bytes, so no valid file can be larger than that plus 0xFFFF records, and that becomes `kMaxFileSize`. Every status other than `Read` maps to `OpenFailed`, with `readWhole`'s reason as the detail. That means `readProfileFile` no longer produces `ReadFailed`, so I should check whether any caller tells the two apart.

One edge is the missing file. `readWhole` currently returns `Missing` without filling in `reason`, so the error detail for the most common failure would be empty. I'll have it put the platform's text there in both implementations and update the `Status` comment to match.

For saving, the existing rule stays: a failed copy on a full disk or over a permission problem does not fail the save. What changes is the case where the copy's place holds a link, a FIFO or a device. That means someone pointed the save at another file, so it has to be reported. A small lambda writes each copy. When `writeWhole` fails and `QFileInfo` shows a symlink or an existing non-regular file, it records the first such path as `WriteFailed` in `error` and makes the function return false. I'm relying on `SaveFile::writeWhole` refusing those paths rather than writing through them, and I should confirm that it does. model.irl is written before this step, so a refused copy doesn't undo it. The header comment needs to describe this second way of returning false.

Tests: extend `damagedFileKeepsTheTable` with a directory, a file larger than any table, a link to /dev/zero and a FIFO, the last two on Unix only. In each case the table must survive. Add a test that plants a link at data/model.irl or at ParamBAK/model.irl, then saves an edited table. The save must return false with `WriteFailed` and the link's path, the victim file must keep its bytes, and the link must stay a link.